The editor's tests don't cover two things. The wow-flutter drag test checks only what the low parameter sends to the host, so a value above 1 sent through the high parameter during the drag would go unnoticed. Nothing checks what happens when a host changes parameters from its own thread. Editor controls must never repaint off the message thread, but they must still follow host automation. We want tests that pin down both: values sent to the host stay within 0 to 1, and parameter changes from a non-message thread reach the editor only on the message thread.

In the wow/flutter drag test, a listener records the lowest and highest values each parameter reports. Today it is attached only to the low parameter around onDragStart, and the only check is that the lowest value sent is at least 0. When the drag recentres the range, the high end could overshoot 1 and the test would still pass, because the high parameter isn't watched. I'll attach the same listener to both lowId and highId, detach it from both afterwards, and add an upper-bound check on highestSent. This tests what the host is actually told during the gesture, not just the final stored values, which the existing EXPECT_NEAR checks already cover. The gesture counts stay as they are: two begins and two ends across the two spies. The drag-end code in the rack is also moving to a shared gesture-writing helper, but this test only calls onDragStart, so it does not guard against regressions there.

The second gap is threading. Hosts can call setValueNotifyingHost from their audio or automation thread, and any editor control that repaints straight from the parameter callback would then touch components off the message thread. I'll build a real editor at 1066 by 528, pump messages so it settles, and attach a repaint counter that separately records repaints made off the message thread. On a host thread I'll move every parameter to the opposite extreme and then back to its original value. Returning each parameter to where it started keeps the test from leaving state behind.

After pumping messages again, the test should check two things: the count of off-thread repaints is zero, and the total repaint count is positive. The second check matters because without it, an editor that ignored host changes entirely would pass. The helpers this needs, onHostThread and RepaintCounter::attachTo, probably need adding to the test utilities.